The program has no way to manage its list of indicators. "Program settings" should get an indicators tab ("Показатели"), and the indicator list should be reachable from the main window, ideally opening that tab on its own. The indicator screens need to be reachable like every other settings screen.

Right now runProgram installs the settings launcher and then the array launchers. Nothing registers an indicators tab, and nothing wires up the indicator list window. SettingsLauncher only knows the territory, consolidation and condition tabs. I want the indicators tab to come from the arrays side, so I register it with the launcher right after install through arrays::registerIndicatorTab(settings), and I install arrays::ListLauncher on the main window next to the other array launchers. Adding the tab from arrays keeps settings from depending on arrays code. The launcher's tab makers already allow this kind of registration from outside: a maker can now say which mode it stands alone in, and hasTab lets a caller check for a tab before adding it.

Order matters here. The tab has to be registered before SvodLauncher captures the launcher. The ListLauncher install probably depends on SettingsLauncher::install returning the one existing instance rather than a second one. A test should check that full mode lists "Показатели" after the condition tabs, and that indicators mode shows that tab alone while keeping the alphabetical box between runs.